The randomized undo test runs 1500 rounds but never checks how often its strongest checks actually run. Those are restoring the whole tree after a run that was cut short, and redoing after an undo. If the generator drifts and most rounds skip these paths, the test still passes while proving little. The test should fail when either path is exercised too rarely.

Each round of the loop in BringsBackTheFilesBeforeTheRunWhereverItStopped draws random names and folders and runs a journaled operation. Some rounds end early with a continue. The rest compare fs.nodes() against before, check the undo problems, then call RedoRun and compare against after. The variable killed says whether the run was cut short, but nothing counts how often the full-tree comparison followed a kill or how often the redo step was reached. A change to pick() or to the branch conditions could quietly starve these paths. I add two counters declared before the loop. killed_and_restored gains killed at the point right after the before comparison, which probably relies on killed being a bool or an int of 0 or 1. redone is incremented after the redo checks.

After the loop I assert floors instead of exact counts. The order in which a compiler evaluates the draws within one expression is unspecified, so other compilers may produce different tallies. I note the g++ 12 values (479 and 928) and set floors of 300 and 600. That leaves room for such variation while still catching a real drop in coverage. No other code needs to change.